Several CGI test files each keep their own identical copies of the helpers that load the Japanese language table, build the page header, and format a hidden input field. Those copies should become a single shared definition, so the tests cannot quietly drift apart and the expected page fragments are kept in one place.

Right now this test file defines japanese(), head() and hidden() in its anonymous namespace. The other CGI test files carry the same bodies for whichever of these they define: japanese() opens lng/japan.lng under PLAZET_SHARE, head() builds the Content-type line and HEAD block from text(1) and text(2), and hidden() formats an INPUT TYPE="hidden" tag. If one copy changes, the expected output in the other tests can stop matching. Since every one of these tests already uses the testing::CgiSite helper, that helper's header and source are the natural home for the three functions, declared in plazet::testing.

The header then has to include frame/strdef.h for STRDEF. The declarations are marked [[nodiscard]], which is harmless here because every call site uses the returned value. Each test file drops its local copy and brings in only the names it uses through using-declarations. For example, the login test needs head and japanese but not hidden. A file whose local copy stays alongside the using-declaration would likely fail to compile, so every copy needs removing. The bodies move over unchanged, so the expected strings stay byte-for-byte the same, and the existing tests should pass as they are with no new test needed.